After a race is paused with Escape and resumed, the computer cars' places, race times and best laps can come out different from the same seeded race run without a pause. A pause should leave the race exactly as it would be without one, as frame rate and long frames already do.

When a race goes on after a pause, StartRace sets m_race_clock_start_ms to the current game clock minus m_race_dropped_ms and resets m_race_steps to zero. This discards the race's running step count and whatever part of a step was already under way. The fixed steps after the pause are therefore laid out differently from those of an unpaused race, and probably fall out of phase with the cars' time marks, which the pause moves on by exactly the time paused. So the pause alters the race rather than merely delaying it.

I want the resumed race to behave like one whose whole timeline has moved later by the pause. Only a new race should reset m_race_clock_start_ms, m_race_steps and m_race_dropped_ms. To do that, LeaveRace records the game clock in a new m_race_left_ms member. On resume, StartRace adds the time since then to m_race_clock_start_ms, keeping the step count and dropped time. This is also why I keep the work out of the existing pattern that rebuilds the clock start from "now minus dropped": that pattern can never keep the step count or the step phase. game_clock_ms is an unsigned 32-bit value, so I take the difference before converting it to double, which keeps a wrap of the clock harmless. It still needs a look whether every path into the pause goes through LeaveRace. The test should pause for five seconds with Escape partway through, resume, and check that the places and times match the race at 60 frames a second.